The payload extraction tests never check what happens when a zstd frame asks for a window larger than the decoder accepts. The decoder keeps the library's default window limit of 2^27. Such a frame should be rejected as a decoding failure, and the previous executable should stay in place. The test helpers have to be able to produce a frame whose header really asks for a large window, even when the input data is small.

The existing helper, zstd_frame, compresses in a single call at a given level. When the compressor knows the input size up front, it writes that size into the frame header and shrinks the window it asks for to fit. A small test payload therefore never produces a header that asks for 2^28. To get one, I create a CCtx, set ZSTD_c_windowLog explicitly, and turn on the checksum flag. I hand the input over with ZSTD_e_continue and then finish with an empty ZSTD_e_end call, because a lone end call would declare the content size. I check for an error after each step and require the final return to be 0, meaning the frame is fully flushed. I free the context before throwing so it is not leaked.

The new failing_containers case frames `app` with window log 28 behind a valid header. It expects the decoding prefix plus some further detail, so the prefix-only check has to pass. Adding the full chain to that EXPECT_GT failure message makes a mismatch easier to diagnose.